Several source files each declare `extern char** environ` and read or assign the process environment directly. That spreads a platform-specific global across the code and makes it hard to port or change in one place. The environment should be reached through a single shared host-level interface instead.

Right now this file declares `extern char** environ` itself, and ReturnEnvironmentNames walks `environ` entry by entry. It splits each entry at the first '=' and skips entries with no '=' or an empty name. The env table code does the same thing with its own declaration. It reads `environ` in InitEnvTable, compares against it in FreeEnvTable, and assigns it in FreeEnvTable and PublishEnv. Having these raw declarations scattered around is the problem. On some platforms `environ` isn't declared the same way, or isn't available at all. And nothing in one place governs how it gets read or replaced.

I'll put the access in a host environment header with a getter, ProcessEnvironment, and a setter, SetProcessEnvironment. Then both files include that header and drop the extern. The setter matters because the table code publishes its own vars array and later restores `originalEnviron`. The walking logic stays as it is, including the null checks on both the array and each entry. Any other files that still declare `environ` probably need the same treatment. Tests should check that the environment names come out the same as before, and that publishing a table and then freeing it restores the original environment.